The same case-insensitive "does this text start with this prefix" helper is written out privately in several files, and their copies, along with other private helpers and constants, differ in small ways. I want one shared definition that other files can call, so the check behaves the same everywhere and the copies can go.

Today StartsNoCase sits inside this file's anonymous namespace, next to HasNoCase, so no other file can use it. The rules code keeps its own copy, written with == 0 instead of !, which gives the same result. I am taking that copy out, along with the local Trim and kEntryCap names that make files harder to read side by side, so this check needs a single home with external linkage. The plan is to move it out of the namespace, just before CutMime, and declare it in this file's header with a short comment. Any earlier callers inside the anonymous namespace then depend on that declaration, so I need to confirm the file includes its own header. I also need to check that no other file defines StartsNoCase with external linkage, or the link will fail.

The behaviour must not change. strncasecmp compares only strlen(Prefix) bytes. An empty prefix therefore matches any text. A text shorter than the prefix fails because it ends at its NUL. Because the function works on c_str(), an embedded NUL also ends the compare. A test should cover these cases: "AND x" matches "and ", "an" does not, and an empty prefix matches. It should also show that StripConnective still drops a leading "and " or "or " once it calls the shared function.